The plugin manager form tests construct the form through a small helper in the anonymous namespace. That helper is one more layer to read for the only two callers. Each test should build its own form inline so that it can be read on its own. This goes with a wider tidying of the test suite, where small tests and helpers are being folded together.

Right now `MakeForm` sits in the anonymous namespace. It only wraps `TForm::Create<TfrmPluginManager>(nullptr)` in a `std::unique_ptr<TfrmPluginManager>`. Its only callers are `IsBuiltAsItsLayoutSays` and `KeepsItsLayoutWhenResized`. A helper used twice with a one-line body doesn't really earn its place, and a reader has to scroll up to see who owns the form. I'll delete the helper and write the same `unique_ptr` construction at the top of each test. Both tests keep the same ownership, and the form is still destroyed when the test scope ends. I'll keep `ExpectProps` and the other namespace helpers, because they carry real logic and are used many times.

I could keep the helper and shorten it with `auto`, but that leaves the extra indirection in place. The other test files in this tidying are merging small tests rather than adding helpers, so inlining fits that direction. I'm not changing any assertions, so both tests should behave exactly as before. The check is that they still build and pass with the form name, the client size props and the controls unchanged.